The package version is written into the native-view uninstall key, which is created if missing. This happens even when the application is registered only below WOW6432Node, or not registered at all. The value can then sit in a key that nothing removes. It should go into the application's actual registration, or be skipped with a clear log line.

Today `RecordPackageVersion` goes through `WriteUninstallValue`. That helper always builds the key from `state.uninstallKey + state.appName` and opens it with create set to true. Discovery may have found the uninstall command only below WOW6432Node, and then the version value lands in a native key the installer just created. That key holds nothing the uninstaller would clear, so the value outlives the application. The log line also only says "native view" or "found below WOW6432Node". It names only the native key, and it cannot say there is none. So I want discovery to keep the key where it found the command, empty when nothing was found, and the version write to use that key without creating it. EstimatedSize still creates its key as before.

For the tests, the discovery tests should check the recorded registration key in both cases. In the native case it is `kUninstall + kTestApp`, and in the fallback case it is `kWow64Uninstall + kTestApp`. The not-registered case should leave it empty, and then the version record should log "the application is not registered" rather than a failure.